The movie info panel shows nothing for a capture (recording) document. The free helpers that supply the panel's information lines and label/value rows only recognise movie and composition documents, so a recording gets no rows. It should show its window controller's attributes, with no information lines.

Today MVPCaptureDocument has attributes() and information(), both returning MVPAttributePair vectors from the capture window controller. informationOf and attributesOf, though, dynamic_cast only to the movie and composition document types and return nullopt for anything else. The capture document's data never reaches the panel. Its information() also has the wrong shape for an information line, which is a string.

I could add another dynamic_cast to MVPCaptureDocument in those helpers. That would tie the panel code to the capture layer. Instead, MVPInfoPanelDocument, which the capture document already implements through movieInfo(), gets two virtual hooks with empty defaults. The helpers fall back to them after the movie and composition checks. The capture document overrides them: attributes come from the controller, and information becomes an empty string vector. Its old out-of-line definition goes.

A recording with no live controller should give empty rows, not nullopt. A test should check that attributesOf on a capture document returns the controller's pairs, and that informationOf returns an empty list.